The date bounds in the search dialog ("Дача выдачи") and the statistics period do not reliably take a date the user types at the keyboard. Typing a full date should set exactly that date, in every way a user may type it. These pickers should behave like the other date fields in the application, and tests should pin this down.

Today the search dialog builds dtpBegin and dtpEnd as plain QDateEdit widgets. The statistics form builds DateTimePickerBegin and DateTimePickerEnd the same way. Each gets the short date format and a calendar popup, set by hand in a datePicker lambda. A plain QDateEdit edits section by section, so a date typed in full can end up other than what was typed. The project has a TDateEdit in DateEdit.h that already handles typed input and carries its own format and popup. So I make both lambdas construct TDateEdit and drop the two setup lines. The form headers then declare TDateEdit pointers, and the expertise editor's date pickers move to TDateEdit as well.

Tests that included QDateEdit now include DateEdit.h. Some editor tests need adjusting: an empty date cell reads as IsEmpty with an invalid date, not as minimumDate(). Return goes to the calendar's focused day view rather than to the calendar itself. For the search dialog, the test opens it, makes sure it is the active window so keystrokes arrive, and runs qvtest::TypeEveryCase from TypedDates.h over both bounds. The statistics page runs the same check on both of its pickers.